Reading an export decodes every byte twice: once to check the whole text, then again to read it. This is slow on large files. Read in a single pass where possible. A byte the codeset rejects must give exactly the same DecodeError, and it must still win over a later parse failure.

Today `check` rewinds and runs `decode_next(nullptr)` over every block. On a DecodeError it re-decodes the whole export, padded when `pad_` is set, so the error carries the whole-text offset and message. It then rewinds, and the reader decodes everything again. I want a mode where each block is checked as it is decoded. To make both paths fail the same way, I am moving the whole-export rethrow into `decode_next`. For UTF-8, decoding into `out` probably does not validate, so in this mode I first run the check form of `decode_block` on the block. A `checked_` flag, which `check` sets, skips that extra step.

Reading first has one risk. The reader can fail for a reason of its own before it reaches a bad byte further on. To cover that, the caller decodes the remaining blocks before rethrowing, so the DecodeError still comes first, as it would with a check first. Callers have to opt in. The traced KM path probably has to keep checking first, because it traces lines before records. Tests should cover two things: a bad byte after a parse error still reports the decode error, and both modes give the same offset and message.